The app has no way to show the history of DNS queries. The QML screen for query logs needs a controller backed by the real logs API and tied to the user's session. That controller should be created at startup and provided to QML, so the history screen works in the running app.

In defineSharedObjects, the registry already wires feature controllers from a repository plus the SessionController. FiltersController, for example, is built from ServicesRepository and the session. Logs are not wired yet, so nothing can hand a query-log controller to QML. I follow the same pattern. I define LogsRepository, returning the API-backed ApiLogsRepository over r.apiClient(). The lambda declares its return type as Made<LogsRepository>, so the derived unique_ptr converts to the interface type the registry stores under. Then I define QueryLogsController from r.get<LogsRepository>() and r.get<SessionController>(). Keeping the repository behind its interface lets the screenshot tool or tests swap in a scripted one, the way the services controllers work with a scripted services API.

Beyond the registry, main needs to call QueryLogsControllerForeign::provide with the registry's controller before QML loads, and include the logs QML types. A test should pin down that the registry resolves QueryLogsController with the same LogsRepository and SessionController instances the rest of the app uses. It should also check that the controller reaches QML before the root component loads.